When an agency's row is edited and saved in the grid of the "list of all agencies" screen, the open contact screen keeps showing the old values until the user clicks Refresh. It should show what the list saved, including another agency's change once the screen moves to that agency.

Today the list screen's constructor hides its groups and calls start(), and it never tells anyone when a row is posted. The contact screen reads its agency fields from DM1->qGroupNames. That dataset is a separate query, so it keeps the values it fetched before the grid saved. My plan is to hook the list dataset's afterPost and pass the posted GROUP_ID to a static helper, which rereads the agency dataset. If that dataset's current row is the saved agency, refreshing only the current row is enough and keeps the position. Otherwise I refresh the whole dataset, so the other agency's row is fresh when the screen later locates it.

Edge cases: DM1 may be null, and qGroupNames may be closed or empty. In those cases I do nothing. If qGroupNames is being edited, a refresh would throw away what the user is typing, so I leave that row to its own save. The header needs the declaration too. A test should do three things: edit two agencies' cities in the grid and move off the row; check that the contact screen shows the new city and still sits on the same agency; then check that locating the second agency shows its saved city, with no errors reported.